Each place that uses the solver without a window builds the same set of parts by hand: a board, a cancel flag, an event pump that does nothing, a random source, and a context wired over them. The benchmarks do it through their own helper struct, and the command-line worker and tests do it again. Calls to the backtracking search also pass three bare positional values (a limit and two booleans), so a call site does not show what it asks for. I want one shared way to get a ready standalone solver, and search calls that name their settings, so call sites read clearly and stay consistent.

Right now the benchmark file defines a private `Bench` struct. It holds a `Grid`, a `cancel` flag, a `NoEventPump`, a `MersenneRandom`, and a `SolverContext` built over them with an empty log. That is the only reason it includes the random header. The command-line `SolverWorker` repeats the same layout with a per-puzzle random source. The header comments for the logical solver and for backtracking describe the same setup as a recipe for callers. Every search call takes the form `myBT(ctx, list, max, use_random, ShowLogs)`, for example `myBT(ctx, list, 1, false, false)`. The two trailing bools are unreadable and easy to swap.

The shared piece belongs next to `SolverContext`: a `StandaloneSolver` that owns the grid, the cancel flag, a do-nothing pump and a `MersenneRandom`, and builds `ctx` over them. Callers that need a different random source, pump or log pass it through a small `SolverParts` struct. A null pointer or an empty log means the solver uses its own part. The type holds references into itself, so I delete copying. An accidental copy would otherwise leave `ctx` pointing at the old object's members. The members have to be declared before `ctx`, so they are constructed by the time the initialiser binds to them. The random header then moves into the context header. I also considered keeping per-file structs and only sharing a factory function. But a function that returns a context cannot own the referenced members, so an owning struct is the natural shape.

For the search, I replace the positional arguments with a `BackTrackOptions` aggregate: `max`, `use_random` and `ShowLogs`, with defaults of 0, false and false. Then `{.max = 1}` reads as "first solution" and `{}` means no limit. The meaning of `max`, where 0 or less means unlimited, stays as it is. `myBT` only copies the three fields into the search, so behaviour should not change at any call site. I need to convert every caller: the benchmarks, the count command, the test helpers, the generator, and the small solutions helper elsewhere. The generator's degree-2 check goes through a uniqueness helper instead of its own `myBT` call with logging on. Whether that helper still logs is something I need to check.

In this file, `Bench` becomes `StandaloneSolver`, and `b.grid` and `b.ctx` keep their names, so the bodies hardly change. `BM_CountMulti` still sets `keepSolutions = 0` on the context. The warm-up checks (one solution with no spaces in the list, and the counts matching multi.counts) still guard the timed loops.

The existing backtracking tests, rewritten to the options form, should still pass unchanged. In particular, the duplicate-solution test passes a pre-filled list with `{}` and expects counts of 1 and then 0. A new test should check that a `StandaloneSolver` built with an external random source actually uses it, and that one built with defaults solves a known board through `ctx`.